On X11 without a window manager running, pressing a window's minimize button does nothing. Iconifying is the window manager's job, so with none present the request is silently dropped and the button looks broken. In that setup, minimize should still make the window go away, much as an iconified window does, and restoring it should bring it back. Sessions that do have a window manager should behave exactly as they do today.

Right now SdlWindow::Minimize just calls SDL_MinimizeWindow, and Restore calls SDL_RestoreWindow. Under X11 that sends an iconify request that only a window manager acts on. With no manager running the window stays put. My plan: when X11Info succeeds and X11WindowManagerRuns reports no manager on the display, withdraw the window with SDL_HideWindow, since unmapping is what iconifying amounts to. I also record hiddenForMinimize_ so Restore knows to call SDL_ShowWindow rather than SDL_RestoreWindow. Restore clears the mark with std::exchange, so a second Restore falls through to the normal path. On non-X11 drivers, or when a manager is present, nothing changes.

The window can also come back another way: something else may map it, outside Restore. That is why the header gets TakeHiddenForMinimize, so other code, probably the event handling, can clear the mark when the window is shown. It still needs a look where that call belongs. I also want XWindow(), returning the X window id or 0 on other drivers, probably for matching X events to this window; it mirrors X11Display. The header needs <utility> for std::exchange.

Tests should pin down several cases:
- With no manager, Minimize hides the window and Restore shows it.
- A second Restore takes the normal restore path.
- With a manager, or on another driver, the SDL minimize and restore calls are used unchanged.